The playlist editor keeps two copies of the same facts. Which tracks are ticked, what each soundtrack box shows, which option each slot uses, and the check marks on the track context menu are all written directly into mirrored widget fields, and every command has to remember to keep them in step with the playlist. When one path forgets, the window shows something the playlist doesn't hold. The playlist should be the single record, and everything the window shows should be worked out from it on each refresh. Tests should then be able to check what the window would show without reaching into widget copies.

Right now the window's callbacks write straight into `state_.controls`. A soundtrack box click first stores the new value in `cboxSoundtrack[index].value` and then calls `SoundtrackBoxClicked`. Moving the list's current item writes `lstTracks.currentIndex`. The music and shuffle boxes store their ticks in `cboxMusic.value` and `cboxShuffle.value`. `PopupTrackMenu` reads `menu_intro`, `menu_loading` and `menu_score` out of the controls, and the track list code fills those in just before it opens the menu. `ShowState()` then paints the window from that same controls struct. So the controls are both the data and the picture of it. Every editing routine, such as `SetTrackSelected` and `SetSoundtrackSelection`, has to patch the list ticks and call `UpdateSoundtrackBox` by hand. That is exactly where the two copies drift apart.

The fix is to hold the real choices in `state_.playlist`: track selections, slots, music, shuffle and file name. Beside that I keep only the bits of view state that aren't derivable, such as the current row, the shown soundtrack and the track the menu was opened on. A free function, `kvpm::ShowState`, builds a fresh `ControlStates` from the whole state. `MainWindow::ShowState` paints from that value rather than from a stored struct. I considered keeping the mirrored fields and adding one sync pass after each action. That would still leave two sources that disagree between passes, and tests would still have to trust the mirror. Computing the view on demand removes the question entirely.

For this window, a few callbacks change. The soundtrack box handler passes the clicked value straight into `SoundtrackBoxClicked`, which now takes it as a parameter. The music and shuffle handlers write into the playlist. The current-item handler writes `currentRow`. The context menu is the awkward one. Its check marks aren't shown state the window paints; they're computed at the moment of popping up. So `PopupTrackMenu` gains a `std::array<bool, 3>` of checks, and the lambda handed to `QtUserDialogs` forwards it. The menu routine then simply sets each slot action's checked flag from that array. The loop runs over `slotActions_.size()` and indexes the three-entry array, so it relies on there being exactly three slot actions, one per slot in Intro, Loading, Score order.

I'm also adding a short comment above `kSlotSetups`. The second caption in each option group says "Tack", and that spelling is what players have always seen. With the controls being reworked, someone could easily "fix" it, so the comment marks it as deliberate.

Other code has to follow. `UserDialogs` and `QtUserDialogs` need the new popup signature, and the fake dialogs in tests should probably record the check arrays they are given. The track list code no longer builds the menu checks inline; it asks for them and passes them along. `ShowSoundtrack` sets the shown soundtrack directly instead of searching the combo's items. The soundtrack selection code no longer touches list ticks. Whatever `Act` does after an action still needs a look, to make sure it repaints through the new `ShowState` so nothing reads stale widget values.

Tests should pin down what the window would display, derived fresh after each step. That covers the 14 box values, the shown soundtrack, each list tick and the current item. For slots, each option group's selected option and label must match the playlist slot. For the context menu, the check marks recorded by the fake dialogs on the last popup must mark only the slots whose custom track is the clicked one. A new playlist shown while a short soundtrack is up is a good edge to keep. So is pressing Space with no current item, and receiving focus with an empty list.